Every cargo tick looks up the nearby solid boxes at least twice: at least once while separating the cargo from anything it overlaps, and again for the clipped move. The results are the same for the common case, so the repeated lookups are wasted work on every cargo in every tick. I want the usual step to make a single lookup and reuse it. Flights must stay bit-for-bit identical to clipping against the full box list, including when a cargo is pushed far out of a thick wall or moves fast, since the near-box tests already hold us to that.

Right now `integrate_with` calls `separate_from`, and each separation pass calls `boxes_for_move` with a zero move around the cargo's current position. After gravity, fans, damping and `cap_speed`, `move_clipped` calls `boxes_for_move` again with the tick's move. A cargo that overlaps nothing still pays for two region queries per tick, and the second covers almost the same region as the first. The cost comes from asking the same question twice, not from any single query being slow.

My plan is to query once at the start of the step with a fixed reach on every axis, a new constant `STEP_REACH` of 0.16 m. Speeds are capped at 18 m/s, which is 0.15 m a tick, so an ordinary step's move stays inside that reach. That one span feeds the first separation pass through a new `first` parameter of `separate_from`, and it feeds the move through a new `step` parameter of `move_clipped`. I could have sized the shared query from the actual velocity, but velocity changes between separation and the move because of gravity, fans and damping. A fixed reach taken before any of that is simpler, and it is still correct whenever the final move fits inside it.

The step span is only valid around the position where the step began, and two things can invalidate it. The first is a push. Separation can move the cargo well beyond the reach: in the new test a cargo at x = 0.3 inside a 2 m thick wall is pushed about 1.2 m out and then flies into a second wall at 2.2 that the original query would not have reached. So `separate_from` now returns whether it pushed. It returns `pass > 0` when a pass finds no overlap, and `true` when it runs out of passes. Passes after the first already re-query at the new position, as they do today. The second thing is a move longer than the reach. `move_clipped` checks each axis's absolute move against `STEP_REACH` and falls back to a fresh `boxes_for_move` if any axis is over, or if the cargo was pushed. Checking per axis matters because the speed cap may apply to the vector's length rather than to each component, so I do not lean on it alone.

Lifetime is the other thing to watch. `boxes_for_move` probably hands back a view into scratch storage that a later call can overwrite. The new scheme only reads `step` when no later lookup has happened, because any re-query in separation implies a push, and a push disables reuse in the move. That still needs confirming against how `boxes_for_move` manages its buffer.

The widened query returns a superset of what the zero-move query found, so the first separation pass sees extra boxes. They should not overlap the cargo, and so should not change the deepest pick. Ties depend on box order, though, so I need to check that the near list keeps the original order. The existing `EqualDepthsStillFavourTheEarlierBox` test should catch a regression there. `separate_cargo`, which works on a plain span, simply passes the same span as `first`.

For tests, the existing flights through every room must still match the whole list bit for bit. I will add one case where the cargo is pushed far out of a thick wall and then meets a second wall at full speed within the same tick, so that reusing a stale span would show up as a divergence.